Producing a profile is slow. For each structure the programs evaluate the native energy once, then shuffle the sequence and re-evaluate the whole pair list again for every shuffle, one at a time. That repeats the same geometry work many times over. I want the native and all shuffled energies computed together much faster. The output must stay bit-for-bit identical: the same doubles, in the same shuffle order, with the seeds drawn in the same order.

Today Pair_Geometry::Energy takes one sequence's codes and walks pairs_. For each Scored_Pair it looks up the table cell through the atoms' codes and whether each atom is a CB, using the row_a_/row_b_ scratch. The run calls this once for the native sequence and then once per Shuffled_Energy, so the pair list is walked once per sequence. The geometry never changes between those calls; only the codes do. That makes the repeated walks pure overhead. Each sum is also one long serial chain of additions.

I'll add a const Energies(codes, count, energies) whose codes are interleaved per atom (codes[atom * count + s]). It walks the pairs once and adds each pair's term into every sequence's running sum. Each sum still takes its pairs in the order Energy uses, so each result is the same double, not merely close. The sums don't depend on each other, which lets them overlap. The simpler option, reordering pairs or summing per cell, would change rounding, so it is out. I'll keep cb_ as a byte copy of the vector<bool> is_cb_ and add a Kind helper (CA-CA, CA-CB, CB-CA, CB-CB), so the inner loop avoids bit access. I'll probably add a Distance_Bin that computes the bin directly instead of walking the bins. It has to agree exactly with Find_Distance_Dependent_Class, including returning -1 wherever that function doesn't answer 'Y'.

Everything else has to follow. Energy_Evaluator gains the virtual Energies, Surface_Geometry implements it too, and the run gets a Profile that draws seeds in the same order. Tests should check that Energies matches Energy bit for bit on every sequence, for count 1 and larger. They should also check that Distance_Bin equals the bin from Find_Distance_Dependent_Class, including at bin edges and at the range boundary.